The quote front's simulated prices never move, so a client watching them sees the same quote forever. Requests whose head lacks the session token slip through without trace. During load runs, every request writes a log line. I want prices that can step on a timer (still by default for tests), token mismatches counted and logged, and per-request logging that can be turned off.

Right now FrontOptions has nothing that drives the universe over time. QuoteFront starts only the accept loop. Dispatch logs every request except heartbeats, with no way to turn that off. Nothing compares the token field of the request head with the token the session handed out. FrontStats has counters for logins, queries and bad packets, but none for token mismatches. I am adding a tick_ms option that defaults to 0, so existing tests keep still prices. A separate ticker thread calls Universe::Advance on each tick and sleeps through the shared SleepMs, so Stop can wake and join it. I am also adding log_requests, default true, plus a token_mismatches counter, and declaring TickLoop next to AcceptLoop.

Mismatched requests are still answered. The point is to observe clients, not to break them. The key exchange requests are exempt from the check. The command-line tool probably defaults to a 1000 ms tick. Tests should pin down two things. With no tick, two quotes taken 100 ms apart come back identical. With a 10 ms tick, they differ. A forged token should bump the counter while the answer still reports success.